Today the primary instance receives later launches strictly one at a time. A launch that connects and then sends slowly, or never finishes, stalls every launch queued behind it. The only guard is a fixed per-read timeout, so a peer that keeps trickling bytes is never cut off. Each later launch should get a bounded time from connection to last byte, and one slow launch must not hold up the others for long. The bound should be configurable.

The listener thread polls the listening socket and the stop pipe, accepts a connection, and calls receive_one on it when the peer is the same user. receive_one sets SO_RCVTIMEO to kReceiveTimeoutSeconds and loops on a blocking recv until the peer closes or the message grows past kMaxMessageBytes. That timeout restarts on every recv, so a peer sending a byte every so often is never cut off. Meanwhile nothing else is accepted. I'll make the listener non-blocking and keep a small vector of Peer records, each holding its fd, a deadline and the text gathered so far. One poll loop then watches the listener, the stop pipe and every peer. The deadline counts from accept, not from the last read, and comes from a new receive_deadline option next to connect_patience. Once a peer is past its deadline it is closed, even if it is still sending.

I'll cap the number of peers with kMaxPeersAtOnce and stop accepting while all places are taken. Each deadline frees a place, so a real launch is delayed by about one deadline for each kMaxPeersAtOnce peers queued ahead of it. Reads drain with MSG_DONTWAIT. They keep the size limit and EINTR retry, and end on EOF. accept_peers and deliver replace receive_one. The test should open trickling peers, both one and more than the cap, start a real launch, and check that it is delivered within a few deadlines and that the primary closes the tricklers.